The hub sources do not follow one layout. Some functions sit on a single line next to multi-line ones, some lines run past the column limit, and some trailing comments don't line up. Bring this file in line with the project's formatter output, so formatting churn stops showing up in later reviews, without changing any behaviour.

This file has two deviations from what the formatter produces. IsDigit is written as a one-line function body. The value computation in ParseQuery breaks the ternary inside the PercentDecode call across two lines, with the colon aligned under the question mark. The formatter's style probably disallows short functions on a single line. It also seems to prefer breaking after the assignment's equals sign when the call then fits on one continuation line. The same pattern shows up elsewhere: Status, the HubServer destructor and Port also lose their one-line bodies, and over-long calls are wrapped too.

I will take the formatter's output as it is rather than hand-tuning wraps, so that a re-run leaves the file untouched. The only thing to check is that the logic stays the same. IsDigit keeps the inclusive '0'..'9' range. ParseQuery still decodes an empty view when there is no '=' and part.substr(eq + 1) otherwise, and it still returns nullopt if either decode fails. Existing tests should pass unchanged. The useful extra check is that running the formatter again produces no diff.